The health check already works out a store's problems, such as open edges and flipped facets, but nothing in the 3D view shows them. The problems should be drawn over the models in any display mode, visible even from behind the part. Picking a facet should say what is wrong with it, so users can find and understand each problem.

Today the view class only exposes its analyses read-only through loaded_analyses(). The shell has nowhere to put the health check's results, and no way to turn the camera towards a problem region. The renderer side gains upload_health and a health_problems plan step that reads two vertex counts from the frame extras. So this class needs a writable view_analyses() for the shell. It also needs focus_on(side, lo, hi), which turns the view towards an eye side, fits it onto a box, and redraws. It probably uses the helper in interact/camera_focus.h. Finally it needs two private helpers: upload_health_overlay for the two overlay buffers and health_tooltip for the pick text.

I keep the tooltip separate from facet_tooltip. A pick made only for the health check has no meaningful angle. facet_pick should accept a hit when health_tooltip returns something, even if the angle is NaN. The highlight falls back to white when no pull direction or section gives the angle meaning. health_tooltip must return empty while the check is off or has no results. Tests should pin that, and that the overlay counts stay 0 when the check is off or there are no files.